The catalogue's test device models I/O clock dividers only in the I/Os' input paths. The memory-interface model looks for dividers on each DQS logic block's leveling-mux path, next to its clock phase selects. That holds for Torvik and Dralen but not for Mirtel, whose leveling-mux paths have clock phase selects only. So the Torvik and Dralen test parts are missing those dividers, chained per side of the die.

There are two more gaps. A walk that enters an I/O's output buffer should find the buffer itself, not the composite I/O. A register packed into the output-enable path should land on the multi-purpose output-enable register. Finally, a global clock should be able to leave the device through the output buffer.

Today every child of an I/O block sits at the I/O's own z, except the input register, which is placed at CATALOGUE_IO_CLOCK_FIRST_Z + z so that its clock inputs come first, and the I/O registers, which are placed at first and second. The output buffer and DDIO_OE share z with the composite and other blocks, so a lookup by position can land on the wrong block. I'll apply the same trick as the input register. The output buffer moves to its own band at 300 + z, and the output-enable register to 500 + z. Since MP_DDIO_OE now also serves as FF, it must be the first block found for a packed register. Callers that used to look up DEV_ELEMENT_IO_OUTPUT_BUFFER at the I/O's (x, y, z), such as the core routing in DEFAULT_PART_LAYOUT, need a helper that derives the buffer from a sibling block, catalogue_io_output_buffer_of. The clock routing also needs it to wire the TBIOC to the buffer's input.

The DQS dividers get their own function, catalogue_add_dqs_clock_dividers. A small family table decides whether a family has them. It runs last in build(), after the pseudo-diff outputs, so the GIDs of existing elements don't shift. It places one divider per leveling-mux path at z 600 and chains the dividers of each die side in block order. Mirtel returns early.

Test helpers that enumerate DEV_ELEMENT_IO_CLOCK_DIVIDER by index would now pick up DQS dividers. They must filter to dividers that have an IO parent. Tests should pin down three things. On Torvik and Dralen, each leveling-mux path has a divider and they are chained per side. On Mirtel there are none. The buffer and the OE register are found first at their positions, and the existing divider tests still address only I/O-path dividers.